During a firmware upgrade, a camera that gets its address by DHCP can return at a different address after the restart. Today the upgrade does not handle this. It may count a different device that now holds the old address as our camera coming back. If the search finds our camera at its new address, only a fresh report is noted and the move is not recognised. The upgrade should accept the camera's return at the new address, ignore other devices at the old one, and record where the camera ended up.

At present AskDevice counts any OK, unauthorized or not-found reply at the device's address as an answer, and passes the named firmware version to the watch. If a DHCP lease passes to another device while ours restarts, that device's OK reply at the old address is taken for ours. LookThroughSearch calls watch.Reported(now) when the device is seen again, and that ignores where it was seen. So a camera that reappears at a new address is not treated as having moved, although a changed address can only follow a restart. My fix has two parts. In AskDevice, when the reply is OK and NamesAnotherMac(MacAddressIn(answer), job.Mac) holds, I return false. In LookThroughSearch I switch to watch.ReportedAt(now, job.Address().Host), so a report at an address other than the one left at counts as back at once.

I don't reject only on exact MAC equality. A reply with a missing or placeholder MAC (all zeros or all ones) proves nothing, so only two real MACs that differ disqualify a reply. A refusal carries no MAC and still counts. ReturnOutcome should trace the new address when NewAddress() is set. The ReturnWatch also has to know the address the device was left at, so whoever builds it must pass that in. Where it is built still needs a look. Tests should cover these cases: reports at the same address, reports elsewhere, a return to the same address after silence, an empty address, and an unknown left-at address.